Several workbook window test suites repeat the same fixture code. The container tests each keep their own refresh counter and callback, and each set up and clear the chart refresh hook with a new window. The clipboard and key tests each repeat the copy-history setup and teardown and their own bold helpers. Copies like these drift apart over time, and every new suite has to copy them again. I want the shared setup in one place, so that each suite keeps only what is specific to it.

In this container-properties test file, ContainerApply derives from wndtest::WindowTest. Its SetUp opens a window with NewWindow, zeroes a file-level g_refreshes and installs CountRefresh through SetChartRefresh. Its TearDown resets the alloc-fail counter, clears the chart refresh hook and then calls the base TearDown. The grid containers test carries the same counter, callback, SetUp and hook handling. The only difference is that it has no alloc-fail reset. I am moving that shared part into a ContainerTest fixture in containertest.h, with the counter as a member named refreshes. I am doing the same for the copy-history suites with a CopyTest fixture.

The fixture exposes the count as a member rather than a global. Each fixture instance then gets a fresh zero from construction and does not need to reset it by hand in SetUp, and the free function goes away. SetChartRefresh takes a plain function taking CWorkbook, CTreeItem and CContainer, so the shared header needs some way to reach the live fixture from that callback. A static pointer to the current instance is probably the simplest, and I still need to check how that fits the callback's type. ContainerApply keeps a TearDown of its own because it must still call SetAllocFailAfter(-1) before ContainerTest::TearDown. The ordering matters: alloc failure has to be off before the window is torn down. GridContainers needs no TearDown at all.

The tests themselves stay the same except for reading refreshes in place of g_refreshes. The Apply test still expects exactly one refresh and one undo entry. The deleted-container test still expects no refresh and no undo entry. The drag tests expect one refresh after a resize and none after a move. If these tests pass unchanged, that shows the shared fixture sets up, counts and clears the hook the same way the copies did.